The hub test for paying the arena fee without enough gold only checks that the funds label matches the gold text. It does not check that negative funds are drawn in the negative colour, which is the point the player sees. Now that the description texts are in, that case should be covered.

The test TheFeeIsTakenWithoutEnoughGoldAndTheNegativeFundsAreShown drives a fight the party cannot afford. It then checks three things: that gold is minus the fee, that the arena record is one loss, and that hub()->funds->text equals " <b>" plus gold_text of the negative amount. A TODO defers the colour check until the description texts' gold_text exists. With the text hooks now installed at start-up, that check can be made, and I drop the TODO.

Comparing the whole string to gold_text(...) does not test the colour. If gold_text stopped colouring negatives, both sides would change together and the test would still pass. So I add an independent check. I copy the label text into a std::wstring and look for the literal tag "<c=fc_rr>-", meaning the negative-colour tag directly followed by the minus sign. The failure message says what is expected. The equality check stays as it is, so the exact format is still pinned.